The C++ sources, tests included, mix formatting styles. Function bodies open their brace on the signature line. `private slots:` is indented two spaces inside the class. One-line `if` statements keep the `return` or call on the same line as the condition. Some short parameter lists are wrapped when they would fit on one line.

I want one consistent layout across the drawing tests, the user-list delegate, the chat log code and the show-data tests, with no change in behaviour. That keeps later diffs limited to real edits and makes the code easier to scan.

The drawing test file covers the user-list painting through `DrawItem`. It has the helpers `canvas`, `item`, `paint`, `at`, `onlyItemRows` and `expectedBlock`, plus the `TestDrawing` slots. Every function definition puts its opening brace at the end of the signature. The access label reads `  private slots:`, indented two spaces. `onlyItemRows` ends its nested loops with `if (...) return false;` on a single line. The `item` helper splits its four defaulted parameters over two lines. The delegate, chat log and show-data files use the same style, so the inconsistency runs through the whole project and is not confined to one file.

The target layout has four parts:
- Function definitions, including the QTest slots and their `_data` companions, get their opening brace on its own line.
- Access labels sit flush with the `class` keyword.
- An `if` with a single statement puts that statement on the next line, indented and still without braces.
- A signature that fits within the column limit is joined onto one line. `item` becomes a single line. I infer the limit is roughly a hundred columns from lines elsewhere that already run that long, and I still need to check that against whatever configuration the project settles on.

Several constructs must not move:
- Class definitions keep their brace attached: `class TestDrawing : public QObject {` stays as it is.
- Lambdas keep their attached brace, as with the `dot` lambda in the delegate's `invertDotted`.
- `for` loops with braced bodies are unchanged.
- Signatures that are still too long stay wrapped, such as `UserListDelegate::paint`.

If I applied "brace on its own line" to everything, I would have to churn class and lambda openings as well. The aim is the narrower rule of wrapping after function definitions only.

I am doing this as a purely mechanical reformat and not folding it into a functional change. Any behaviour change hidden in a whitespace-heavy edit would be hard to review. So every hunk should be layout only: no renamed identifiers, no reordered statements, no braces added around `if` bodies.

The braceless `if` bodies need care. Putting `return false;` on its own line under the innermost `if` in `onlyItemRows` keeps it attached to that `if`. There is no dangling-else risk because none of these have an `else`. I should also check that comments above functions stay attached. Examples are "Rows of other items are never touched." and the note on `listPaintsItsItems` about lists painting through the delegate.

The code itself decides nothing here, so no new test is called for. The existing suites are the check and should pass exactly as before:
- the `band` rows for selection and focus colours
- `pictureBlock` at 1x and 2x
- `dottedBoxForNoPicture`
- `longNameClipped`
- `topLine`
- `pictureSizes`
- `listPaintsItsItems`
- the show-data tests

I also want to confirm that running the formatter a second time produces no further edits, so the style stays stable from here on.